The JSON-RPC server can only be built around a reply writer that the caller supplies, so every user who wants to serve calls over a named pipe has to set up the pipe server, route its messages into the RPC layer and send replies back to the right client on their own. I want to be able to give the server just a pipe name and have it serve that pipe right away, with or without a handler installed. Replies must go back to the calling client, long replies must arrive whole, and processing errors must be logged without stopping service. Destroying the server must shut the pipe down cleanly.

Today TJsonRpcServer has two constructors. The public one takes an IRpcReplyWriter that must outlive the server. The protected default one is for subclasses that set up their own transport and then call SetReplyWriter. HandleCall turns a client pipe id and call text into a response, and WriteReply sends it through FReplyWriter. Nothing connects this to a real pipe, so each pipe-based server repeats the same wiring. The destructor is defaulted because the class owns nothing.

I'll add a constructor that takes a pipe name, plus a static Create that returns a unique_ptr. Create matters because the class is non-copyable and is usually held by pointer. The constructor calls a protected Initialize once. Initialize creates, names and starts an owned TPipeServer and hooks its connect, disconnect, error, message and sent events to member handlers. I'm keeping this in a separate JSON_RPC_Pipe.cpp so the core stays independent of the transport. Replies still go through the IRpcReplyWriter interface: an owned FPipeWriter writes to FPipeServer, and FReplyWriter points at it. HandleCall and WriteReply therefore don't change. I prefer this to subclassing, which the protected default constructor would also allow, because a pipe-serving server should work with no handler installed. The tests show an unknown method returning -32601 with the id echoed. A public PipeServer() accessor lets callers and tests check activity, the pipe name and the client count.

The destructor can no longer be defaulted. Pipe threads may still be delivering messages that use FReplyWriter, FOnRPC or FOnRpcRaw, so it has to stop the pipe server and wait for its threads before any member goes away. FPipeServer is declared after FPipeWriter, so its unique_ptr is destroyed first anyway, but stopping explicitly avoids relying on that order. Connect, disconnect and sent events are deliberately quiet at this layer. Only the message event needs handling: an exception thrown by a handler during message processing must be logged with the client's pipe id while serving continues.

The tests should cover several things. Create serves at once, and a call gets a method-not-found reply. Connecting and disconnecting add no log lines. Two clients each get their own echo. A 100000-byte reply arrives intact. A throwing raw handler produces a log entry starting with "Could not process message from client <pipe>" with the exception attached, and a later call still succeeds. The header also needs memory and the pipes header included.